Today every process of the virtual Mac appends straight to one log file that anyone can write, so a record's claimed process and pid cannot be trusted and one user can crowd out everyone else's logs. Only the log service should write log files, each record should carry the sender's real user, and older logs must stay readable.

Right now UnifiedLogStore assumes it is shared by every process of the virtual Mac. It creates the parent with makeSharedDirectory, opens the file with mode 0666 and, when it owns it, fchmods it back to 0666. Records carry only a time, a pid and a process name, all taken from whoever writes. I am moving writing behind the log service, which stamps the sender itself. So the store only needs its owner's file. It opens with O_NOFOLLOW and O_NOCTTY at 0644. It refuses anything that is not a regular file owned by geteuid(), and it fchmods to 0644 so files left writable by an earlier version get narrowed.

StoredLogRecord gains a uid, defaulting to -1 for lines written before stamping existed. encodeLogRecord writes it, and decodeLogRecord reads it with a -1 fallback so old files still parse. LogQuery can then filter by uid. The log will probably be split into several files so a flood from one user rotates away only its own records. With more files, I lower kDefaultRotateBytes from 16 MiB to 4 MiB. Tests should pin that a line without uid decodes as -1, that a symlink or another user's file in place of the log is refused, and that the service ignores the pid, uid, process and time a sender claims.